Every time a file is opened, the loader and the session start fresh operating-system threads for each step: the parse workers, the merge, the state extraction, link resolution, the navigation list and the statistics. All of them are torn down again afterwards. Opening one file after another therefore keeps creating and destroying threads. The threads should be kept from one open to the next and reused, with the same ordering, the same failure reporting and the same responsiveness of the window while the long steps run.

Today each step creates its own threads. RunResponsively starts a std::thread per call and waits on a mutex and condition variable while it pumps the front end's events. The merger's identifier shift fills a vector of std::jthread. FileSession starts the navigation list on a std::jthread, and the parse, state and statistics threads start their own workers. Nothing outlives the open that created it.

I want the pipeline to own a single ThreadPool, exposed through a Threads() accessor, and every worker to take it as an optional pointer. The parse threads, TExtStateThread, ResolveLinks, ThreadResultMerger, RunResponsively and the statistics all receive &threads_. With a null pointer, RunResponsively and the merger build a pool of their own that ends on return, so other callers keep working unchanged. The navigation job becomes a pool task. FinishNavigationList waits on it through a new WaitResponsively, and EndNavigationJob waits on it and then clears it. The FileSession destructor must also call EndNavigationJob, because the job now runs on the pipeline's threads.

The member order is the subtle part. The pool is declared before model_ and the reader, so it is destroyed after everything its jobs touch. FreeModel and the destructor still join every worker first. The header comment has to describe the pool, and I drop its process-wide note about the single malloc heap. Whether ShareOneHeap itself still belongs needs a look.

Tests should pin down several things. A second open must load the same model. A failure thrown inside RunResponsively must still be rethrown. FinishNavigationList must start the job when the load stopped before its merge. Closing mid-load must join cleanly.